The bank-link window can only be built from the main window, because it reaches into it for the clone image, the radio link, progress, reporting and the busy lock. It should depend only on the shared session state, so it can be opened and tested without a main window, the same way the other pages are moving.

Right now BankLinkWindow holds a MainWindow reference. It gets links and banks from cloneImage(), hands its grid and buttons to registerCommandWidget, runs transfers with runRadioCommand and report, refuses to close while isLocked(), and places itself relative to mainWindow.pos(). The other pages, such as BankPage, CommonPage and FontWindow, are switching to a Session reference. So I'll make this dialog take a Session as well: it reads links and banks from owner.image(), gates its widgets with BusyGate, runs transfers through RunRadioCommand, and checks session.isBusy() in reject().

The placement is the part that changes in substance. With no main window to hand, I'll place the dialog relative to parent->window() and only do so when a parent exists, so a dialog built without one stays where it is. BankPage must now pass window() as the parent instead of the main window.

Tests should check three things:
- a read drops links to empty banks only when the read succeeds;
- close is refused while the session is busy;
- BankColumn and ColumnBank are unchanged.